The serial code sits loose in the receipt directory, alongside the receipt logic. The port-describing helper also has a vague name. The serial headers should live in their own directory, and the settings helper should say what it describes. Everything should keep building and the usage text should read the same.

This file builds the usage text. It includes receipt/serial_link.h and receipt/serial_ports.h directly, and it describes the default line with DescribeLine(kPortSettings), appended after DefaultPort(). The serial headers now move into a receipt/serial subdirectory. The function that turns PortSettings into "9600 baud, 8 data bits, ..." becomes DescribeSerialSettings, because "line" is ambiguous next to printer lines. So this file has to follow both changes: it needs the new include paths and the renamed call.

I also add app/error_report.h to the includes. Describing ports and failures for the user, such as DescribeSerialPorts and DescribeFailure, now lives in the app layer and not in the receipt library, and this file probably uses those helpers. Every other includer of the old paths needs the same edit, including the tests and the probe tool. A test should pin down that the usage output still includes the default port and the full settings description, so the rename doesn't silently change what the user sees.